Saving a timesheet row is slow on a large time history. The delete of that week's existing entries for the row should use the week's "Start Time" range to find rows. It should not scan everything that matches the user or account.

Right now StoreRow issues a DELETE on TimeHist filtered by [User ID], [Account], the optional Job_Code and ClientID matches built by Matches, and a [Start Time] range starting at :FirstDate. Each of those columns except [Start Time] is a plain equality that SQLite can serve from an index. The user and account columns probably have very few distinct values across a huge table. The planner can still pick one of those indexes over the "Start Time" range, which covers only one week, and then it walks a large slice of the history. The same problem hits DayTotal and LoadTimeSheet, which I'm fixing the same way.

Prefixing the column with a unary plus makes the term unusable for an index without changing the result. I prefer that to an INDEXED BY hint, which breaks if an index is renamed. I also need to cover Matches, since Job_Code and ClientID could be indexed too. The NULL branch of Matches gets the plus as well, so the text stays consistent. A test should check that the query plan for this delete uses the "Start Time" index, and that the same rows are still deleted, including rows whose job code or client is empty.